The program only discovers that a cartridge file is unusable once it actually loads it. That covers a missing file, a folder, a file that is not iNES, one that is too large, and one whose mapper is unsupported. By the time the load happens, the window may already be open. I want the program to be able to ask, before it opens a window, whether a given path would be refused, and if so for what reason. That check must reach the same verdict LoadCartridge would, using the same refusal codes and the same mapper number for the message. It must not log anything, load anything, or change the machine.

Today, Machine::LoadCartridge opens the file with fopen and returns kLoadCannotOpen on failure. It then uses fstat to reject a folder with kLoadIsFolder, and hands the stream to LoadCartridgeStream. The header verdict comes from CheckHeader, which tests the "NES" signature and the PRG/CHR unit limits against kMaxPrgUnits and kMaxChrUnits. It then logs the mapper number and the bank counts, and only after that rejects an unsupported mapper, setting RefusedMapperNumber. All of this is bound up with loading, so a caller has no way to get the verdict without the side effects.

I want a free function, CheckCartridgeFile(path), declared beside IsSupportedMapper in the header. The rule is that it reaches exactly the code LoadCartridge would, so the two can't drift apart. I'll take the opening logic out into a local OpenCartridge that returns the FILE* and reports the code through a reference parameter, and have LoadCartridge use it. I'll also split the pure header decision out of CheckHeader into HeaderProblem, which returns kLoadNotInes, kLoadTooLarge, kLoadUnsupportedMapper or kLoadOk. CheckHeader then calls HeaderProblem. It still bails out before logging for a non-iNES or oversized image, still logs the three identification lines, and then returns the verdict. That keeps the existing promise that an unsupported board is named in the log. Duplicating the checks inside the new function would be simpler, but it is exactly the kind of drift I want to avoid.

The new function reads up to 16 header bytes into a zeroed buffer and closes the file before deciding. A short file is handled the same way as on the load path: headerRead under 3 fails the signature check, and missing bytes stay zero. It does set RefusedMapperNumber when it reports an unsupported mapper. That is a global, not machine state, and the message text probably relies on it, so setting it is intended. The header comment should say "no other effect" in that sense. Folders and unopenable paths come back through the shared opener with the same codes. I'm not guarding against devices or pipes here, since only 16 bytes are read.

The caller in the program's startup, probably the runner or main, still needs a look to decide where the check goes before the window opens. Tests should pin down four things. First, CheckCartridgeFile agrees with LoadCartridge's return code for a missing path, a folder, a non-NES file, oversized PRG/CHR counts, an unsupported mapper and a valid image. Second, RefusedMapperNumber holds the right value after an unsupported-mapper result. Third, the check does not produce the identification log lines. Fourth, LoadCartridge's logging order and results are unchanged.